When the port drops during `zvl collect` with alarm options (`--alarm`, `--idle`, `--on-alarm`), the alarms never learn that the port is gone, so no port-lost alarm is raised. Collect should report that loss like any other alarm. Each command should also accept the alarm options without repeating them.

Today `runCollect` reads the alarm options into a local `AlarmOptions` and has `startCollectAlarms` emplace an `AlarmWatch` into a local `std::optional`. `finishCollect`, which is where `s.lostReason` is noticed and the port-gone failure is printed, only receives the `CollectOptions` by const reference. It cannot reach the watch, so `portLost()` never gets called. I will put the alarm options and the watch on `CollectOptions`, and read the alarm options inside `readCollectOptions`. The watch becomes a `std::shared_ptr` returned by a factory that returns null when `options.any()` is false. A pointer works through the const reference, and it avoids copying or moving an object that owns a `QTimer`. The result and port-lost calls are then guarded by a null check.

`runCollect` also hard-codes the alarm flag names in its `parseArgs` list. I will add a helper that merges `kAlarmValueOptions` into a command's value options, so there is one list of alarm flags. I should check that this constant holds exactly those flags. A test should pin down three things. A lost port with alarm options produces the alarm output before the "recording ends" failure. Without alarm options nothing ticks. The alarm flags still parse for collect.